Controls placed on a page of a tab strip that is not showing get their widgets built as soon as they are added. Their widgets should instead be built the first time their page is shown, from the properties the controls have at that moment. Forms with many tabbed pages should open without building what the user cannot yet see, and the hidden pages should still come up correct and in the right stacking order when revealed.

Today `addView` handles a few control types specially in its switch, then calls `makeView`, creates the widget under `parentWidgetFor(control)` and stores it in `views_`, whatever its container's state. I want to defer that for any control with a hidden ancestor. So I split the creation tail into `createView`, and add `waitsForContainer`, which walks `container()` up to the form and reports true if any container's "Visible" is false. Such controls go into a `waiting_` list instead. A new public `containerShown` is the hook that whatever reacts to a page being shown will probably call; wiring that call still needs a look. It makes one ordered pass. Containers arrive before their contents, so a frame inside a newly shown page gets its widget before its children in the same pass. Anything still hidden stays queued. Afterwards I call `restack` once per distinct container touched, so z-order holds even though the widgets were made late.

Edge cases matter here. `removeView` must drop the control from `waiting_`, or a removed control could later get a view. `detach` clears the list, and `containerShown` returns early when `detached_` is set. Tests should cover three things: a control on a hidden page has no view until the page is shown; a nested frame and its children appear together; removing a waiting control leaves no view behind.